The game-class test rig and the online-stub test rig each keep their own copy of the JNI call request struct, JInt, and the Call, Static and Instance helpers. Both should share one rig, so the guest request layout has a single definition and the two copies cannot drift apart.

At present GameClassRig defines its own CallRequest, which mirrors the request struct of guest/jni_caller.c and carries dresult, fresult and pad. OnlineRig defines StubCall, which mirrors guest/stub_caller.c and lacks those float fields. Both rigs duplicate Call, Static and Instance, and GameClassRig also has its own Str, Text and Alive. I am moving all of that into a shared JniCallRig in jni_call_rig.h. Both rigs derive from it, and the request type becomes JniCallRequest. I am using a base class rather than a free helper because the helpers need the rig's jvm and guest rig members.

Since the struct name changes, every test that declares a CallRequest needs updating. That covers the two declarations in the Input registration test here, and the Ask helper and the declaration in the nothing-methods test of the answers fixture. The stub caller probably has to agree with the shared layout, which still needs a look. The existing tests then pin the behaviour, and for static and instance calls on Input they should still return 0.